Copying a `Chance` is meant to be cheap. The class comment says it is, and code probably copies it freely, for example to snapshot or compare game state. In fact every copy carries a full Mersenne Twister of about 2.5 KB, even when that twister will never draw again because the quick generator is active, and even when nothing ever seeded it. Copies should carry the twister's state only when it can still produce numbers. Behaviour must stay the same: the same numbers come out, and equality gives the same answers as it does today.

Today `Chance` holds `std::mt19937_64 engine_{0}` by value, so each copy and assignment moves the whole twister state along with it. `next()` draws from the engine only when the script is used up and `quick_` is false. `seed()` clears `quick_` and reseeds the engine. `operator==` compares the engines directly, along with the other fields.

The state is wasted in two cases. While `quick_` is set, the twister's current state cannot matter, because the only way back to the twister is `seed()`, and that starts it afresh. Before anything seeds it, the engine is just the default seed-0 state, which can be rebuilt whenever it is needed. So I make it `std::optional<std::mt19937_64>` and write the copy constructor and copy assignment myself. They copy the engine only when the source is not quick and actually has one, and otherwise reset it. I considered a heap pointer with copy-on-write, but that adds an allocation and shared-ownership complexity. The optional never allocates, and it keeps "nothing allocated" true for the plain case. With a user-declared copy constructor and assignment, the implicit move operations are no longer generated, so moves fall back to these copies. I think that is acceptable, because the copies are now cheap where it counts.

Drawing goes through a `twister()` accessor that creates the engine with seed 0 on first use. Unseeded draws therefore still match the old `engine_{0}`. `seed()` uses `emplace` so that the engine is always constructed fresh. Equality can no longer compare the optionals, since an empty one and a seed-0 engine that has not drawn must count as equal. It now compares `quick_` first. When quick, it compares `quick_state_`. Otherwise it compares `twister_now()`, which yields the stored engine or a fresh seed-0 one. This deliberately ignores `quick_state_` while not quick, and ignores the engine while quick, which matches what can still affect future output. Before, those hidden fields were compared too, so equality is slightly looser. I need to check whether any caller relies on the stricter comparison.

Edge cases: self-assignment has to be guarded. A copy taken while quick and then reseeded must behave like the original reseeded. `restart_quick` should leave `engine_` alone, since copies drop it anyway. I also need to check whether any other code touches `engine_` directly, because its type changes.

Tests should pin down the following. A default `Chance` and a copy of it give the identical sequence to a seed-0 `mt19937_64` shifted right by 11 and scaled. A copy taken mid-stream continues identically to the original. A copy taken in quick mode, when both copy and original are then seeded with the same value, gives the same numbers. `operator==` holds between a fresh instance and one whose engine was created but has not drawn, and it fails once their streams diverge.